The layout tests of the muxer's box structure repeat themselves. The file keeps its own hand-copied H.264 SPS/PPS bytes and fills every video track field by hand, while other suites build the same 320x240 H.264 track their own way. Closely related properties (chunk order and track ids, time-to-sample runs and sample sizes) each get a separate test that records a separate file. Time code settings are filled in field by field. I want these tests shorter and table-driven, with one shared source for the H.264 track, and every layout property they check today still checked.

Today the file defines kSps and kPps at namespace scope, and Recorder::Video builds an mp4_video_track_info_t from zero: timescale and frame duration, then codec H.264, 320x240, the sps and pps pointers and sizes. Another suite reads the parameter sets out of an avcC file in its own ParameterSets helper and sets the same fields by hand. That is two sources for the same thing. I will use one shared test-support function that returns an H.264 track with parameter sets already filled in. Video() then only overrides timescale and frame_duration, the local byte tables go away, and the comment above Frame keeps saying the parameter sets come from a real 320x240 stream.

Next, the track-id test records a file only to check that tkhd ids follow declaration order while video is written first, and that mvhd's next track id is 3. The chunk test already records video and audio. If it declares Audio before Video, video still comes out as trak[0] and the chunk layout checks are unaffected, because they depend on sample order and not on declaration order. So I fold the id checks into it: trak[0] tkhd id 2, trak[1] id 1, mvhd next id 3 at payload offset 96. I rename it ChunksAndTrackIds and put a comment above it that states both rules.

The stts and stsz tests have the same shape: record video frames at chosen times and sizes, then read the tables. I merge them into one loop over cases, each with times, the index of a 99-byte slice, the expected stts pairs and the mdhd duration. The first case has five evenly spaced frames and a big-frame index of 5, past the end, so every size is equal. It expects one run of (5,40), a duration of 200, and the compact stsz: box size 20 with a common sample size of 4+11, the length prefix plus the 11-byte unit. The second case keeps the uneven times 0, 40, 80, 160, 200, 240, expecting runs (2,40),(1,80),(3,40) and 280, and puts the big slice at index 3. The table then has one entry per sample: size 20+4n, a common size of 0, and entry 3 equal to 4+100. The sample count at offset 8 is checked in both cases. Each case reuses the same file name, which works because each Recorder is scoped to one loop iteration.

The time code setups become aggregate initialisers, {25, 1, 25, 0} and {30000, 1001, 0, 0}. This relies on the field order of mp4_time_code_track_info_t being timescale, frame_duration, number_of_frames and then a fourth field. I need to check the header before trusting it, since a wrong order would compile without complaint.

I am also dropping MovieDurationIsTheLongerTrackAndAudioWinsTies. It checked mp4_get_duration_ms, the tkhd and mvhd durations, and that a declared audio track with no samples is not written. Before I remove it I have to confirm these points are asserted in another suite, and keep them here if they are not.

What must hold afterwards: every expectation from the separate tests survives in the merged ones with the same offsets and values, the shared helper yields the same 320x240 H.264 track the local bytes gave, and the other suites that switch to it still pass unchanged.